The link status bar tests build their own main frame on a simulated drive, repeating the same setup the connection-window tests use: pointing COM1 at the simulated device, writing the reply time-out and late-horizon settings, closing the port, clearing the active module, and tearing it all down afterwards. These copies can drift apart, and any change to how a test frame is prepared has to be made in each one. The tests should share one frame-on-drive setup. They should check link-status behaviour rather than exact translated wording, and they should follow the simulated-motion header to its new place among the widgets.

Right now the status bar tests define a local Frame struct. Its constructor makes an InProcessDrive from Options(), points COM1 at the drive's device path through PortResolver::SetOverride, and writes "DelayTime" 250 and "LateHorizon" 150 under kReadComDelay. It then closes theComm, clears g_activeModule and creates a CMainFrame. The destructor resets the frame, closes the port and clears the COM1 override. The struct also holds a TempProgramFolder, a MessageRecorder, the drive and the frame. ConnectFixture in the connection-window tests has the same constructor and destructor almost line for line, down to the comment about sanitizer load and the short late horizon. That duplication is what I want gone.

A shared base fixture fits better than a helper function. The teardown order matters: the frame has to go before the port is closed and the override is cleared, and a class with members and a destructor keeps that order in one place. A free function could only do the setup half. So Frame will derive from the shared FrameOnDrive and pass Options() to its constructor. Only the parts specific to these tests stay in Frame: the 900×500 resize, the lookup of the LinkStatusBar child into bar, Options(), the clock-stepping and connect helpers, and the bar pointer itself. The tests keep using f.drive, f.frame and f.messages, so the base has to expose those under the same names. ConnectFixture moves onto the same base, and I'll check that both use every member the base provides. The GuiTestUtil and EnvSettings includes here were only needed for the removed setup, so they go, and the shared header comes in.

SimulatedMotion now lives under gui/widgets instead of gui/app. This file includes it for SetPaused, and the run-test window tests include it as well, so both includes need the new path. There may be other includers, and a search will find any that remain.

Five assertions check exact wording rather than behaviour. The InEnglish test swaps in the English catalogue and checks the alarm prefix, the alarm-button tooltip, and the "Drive not answering" and "Requests" prefixes. It also changes g_language by hand and restores it afterwards. The paused-motion test compares the button text against a fixed Chinese string. These tests fail whenever a catalogue entry is reworded, even though the bar still works. The run-test window tests are dropping their caption and button-text checks too, so I'm removing the InEnglish test and the Chinese button-text comparison. The paused-motion test still checks that the button appears, that clicking it unpauses the drive's external motion, and that the button then hides. If translated wording needs coverage, it should live with the catalogue rather than inside link behaviour tests.

One test, about reconnecting after a lost port, still sets and clears a COM2 override by hand. The base only handles COM1, so that manual cleanup stays. I also need to confirm that the base still sets a 250 ms reply time-out and a 150 ms late horizon by default, because tests that make the drive drop replies depend on lost frames being cheap. The new connection test raises LateHorizon to 500 itself after construction, which works only if the base writes its defaults first and leaves later writes alone.

The existing status bar tests are the check. If they pass unchanged on the shared fixture, with the same drive options, connect path and alarm or state readings, then the fixture behaves like the old local setup. The override and settings cleanup should also leave no trace between tests, which means a test that runs after these must not find COM1 still overridden.